Stopping the window-based device event source clears the sink but returns while an event may still be running through it. A caller cannot safely destroy the sink's owner right after stop(). stop() should not return until any delivery in progress has finished, and a sink must still be able to call stop() from inside its own callback.

Right now stop() takes m_mutex, sets m_sink to nullptr, and returns. deliver() probably copies the sink under m_mutex and calls it after releasing the lock. That means a delivery on the window's thread can still be inside the copied sink when stop() returns. The owner then tears down, and the callback touches freed state. Holding m_mutex across the sink call would close that gap, but it would also serialize unrelated start/stop bookkeeping behind the sink. It would deadlock if the sink re-entered anything that takes m_mutex. So I am adding a separate m_deliveryMutex. deliver() holds it for the whole callback, and stop() acquires and releases it after clearing the sink, which makes stop() wait for any delivery in flight.

The re-entrant case needs care. If the sink calls stop() on the window's thread, waiting on m_deliveryMutex would deadlock on itself. So stop() compares the current thread id with m_thread.get_id() under m_mutex and returns early in that case. The header comment on stop() should state the new guarantee. Tests should cover three things. First, stop() called from another thread blocks until a slow sink returns. Second, stop() called from within the sink returns without hanging. Third, no events are delivered after stop().